When a client session ends after telling its server to quit, the server's session files can be left behind. At the end of the session, the proxy gives a server only a short grace period, and only when the server is already exiting. A server that was asked to quit and is then killed, or crashes, partway through its shutdown leaves its files in place, because once the client is gone nobody removes them. The session's end should wait a bounded time for a quitting server to vanish and clean up if it does. The client's own channel must not linger if the client itself is killed during that wait.

Right now ServerProxy's destructor makes a single check when there is a peer, the channel is not detached, and the files have not been removed yet. It calls IPCProcessRunsAfterItsExit with kExitingPeerWaitMs and ServerIsAlive, and if the server turns out to be gone it calls IPCRemoveSessionLeftovers. That covers a server that was killed and is still winding down. It does not cover one we explicitly told to quit. Such a server can take longer to finish, and if it dies abruptly during its quit it never removes its own files. Our process ends right after, so those files are orphaned.

I want a separate path when m_quitting is set. There I poll ServerIsAlive until a longer deadline, kQuittingPeerWaitMs. I write this as a small helper, ServerRunsAfter, which sleeps briefly between checks and returns false as soon as the server has ended. I don't reuse IPCProcessRunsAfterItsExit, because that helper is named for a process already exiting, and its exact condition still needs a look. A quitting server may not count as exiting yet, so a plain bounded poll is clearer.

Ordering matters. The wait can last seconds, and our own process could be killed during it. So in the quitting branch I reset m_ownChannel and m_peerChannel before waiting, which releases our channel as it would be released without the wait. I should confirm that resetting those members early is harmless for the later call to IPCRemoveSessionLeftovers, which removes our files as well. I also need to confirm that nothing after this point, including ReapEndedServers and member destruction, relies on the channels still existing. The non-quitting path stays as it is, and ReapEndedServers is still called at the end in both cases. Since ServerIsAlive also reaps the server with waitpid, the poll won't spin on a zombie.

Tests should cover three cases. First, a quitting server that exits within the deadline leaves no session files. Second, a quitting server killed mid-quit also leaves none. Third, a server still alive past the deadline keeps its files, and the destructor returns after roughly the bound rather than hanging.